The digest manifest records only each landblock's output hash, so when two bakes differ there is no telling which bake stage first diverged. Each landblock line should also carry per-stage digests. run_sha256 must stay the hash of the output alone, so existing manifests still compare.

Today DigestManifest::add serialises each landblock line into landblock_lines_, and finish hashes that whole string for run_sha256. Once a line can carry a "stages" object, hashing the finished text would change run_sha256 and break comparison with older manifests. So I keep a running Sha256 that is fed the line without stages (plus a line feed) before the stages are attached. finish is const, but it reaches that running hash through a unique_ptr, so constness alone would not stop it finalising the hash in place. The Sha256 class deletes its copy constructor, so I give it one: with OpenSSL it duplicates the context via EVP_MD_CTX_copy_ex, and the build without OpenSSL gets an empty copy constructor. finish then takes the digest of a copy, and the original stays untouched and can still be updated.

Copying the context this way, rather than re-hashing a second stored string, avoids buffering everything twice. A test should pin down three things. A manifest built with stages must have the same run_sha256 as one built without them. Calling finish twice must give the same value. And a copy made midway, then updated further, must match a fresh hasher fed the same bytes. The stub build's copy probably still needs a look, since its hex_digest is empty anyway.